Uploading many files or large bodies through the shared HTTP engine costs more processor time than it should. Every transfer runs on one loop thread, and each caller waiting for its own transfer gets woken whenever any transfer finishes, fails to start, or receives a piece of body. It is also woken on every turn of that loop. The uploads themselves also move in small pieces, so the loop's fixed cost per turn is large next to the bytes each turn carries. Uploads and streamed downloads should spend their time moving bytes, not waking unrelated waiters or turning the loop.

Today `Engine::run` pushes a `Job` onto `incoming_` and then waits on the single shared `done_` condition. Its predicate checks whether the job is done or whether the job's `Inflow` has bytes waiting. Three places signal `done_` with `notify_all`. The sink callback does it when a first piece lands in an empty `waiting` buffer. The loop does it unconditionally after handing in new jobs, in case one could not be added. It does it again after reading finished messages if any job ended. So the loop thread wakes every blocked caller on each turn that admits jobs, on each finish, and on each first piece of body for any transfer. Each of those callers takes the lock and re-checks its predicate, and most of them go back to sleep. With many concurrent transfers this churn is paid once per piece of body, and it takes the processor from the transfers themselves.

The fix I want is for every caller to wait on its own condition variable, kept in its `Job`. The signal then reaches exactly the thread that cares. `Job` gains a `std::condition_variable wake`; it is still an aggregate I could brace-initialise with the easy handle. I default `easy` to nullptr and assign it instead. The `Inflow` needs a way to reach that condition from the write callback, which only sees the inflow. So `Inflow` gets a pointer to its caller's condition, and `run` sets it before the job is published. The field sits under the engine's lock like the rest of `Inflow`, and the assignment happens before `incoming_` is touched, so the loop thread sees it. `notify_one` is enough because exactly one thread waits on each condition.

Every place that used to set `done` now signals that job's own condition right there. This covers the failed `multiAdd` path and the `CURLMSG_DONE` path. The blanket `done_.notify_all()` after the incoming batch and the `finished` flag then go away, and so does `done_` itself. One more case needs care: a transfer that ends while paused. It is erased from `resume_` and then marked done and notified in the same branch, so it is still covered. The predicate is unchanged, so spurious wakeups stay harmless, and the rule that waiting bytes are taken before the end is reported still holds.

Lifetime is the one thing to watch. The condition lives on the caller's stack inside `job`, and the inflow points at it. The loop only notifies while the job is still registered, and the caller returns only after seeing `done` under the lock. I should still check that no write callback can run for that easy handle after it has been marked done. Probably none can, since done comes from `multiInfoRead` after curl has finished the transfer.

The second cost is per turn of the transfer loop on uploads. For streamed POST bodies in `perform` I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB, four times curl's default. Each poll, progress, read and send cycle then moves a quarter megabyte instead of a small slice. I prefer this to tuning poll timeouts because it cuts the number of turns rather than their individual cost. Since the setting is only a buffer size, it should not change what goes out on the wire.

For tests, existing transfer tests should still pass. A streaming download must deliver all bytes before the result. A job that fails to be added must return `CURLE_OUT_OF_MEMORY` without hanging. Concurrent callers must each return their own result. A benchmark uploading a generated tree of many files to a loopback server that reads and drops bodies would show the processor cost. The benchmark's server and tree helpers are being split into shared headers so the comparison can be repeated.